The demo can only draw on desktop OpenGL. On machines whose driver offers nothing but OpenGL ES 2.0, it cannot open a window, even though the project already has a GL 1.1 layer that runs on ES 2 and the capture tool can already choose it. Users of the demo itself should be able to ask for ES 2 on the command line, with desktop GL staying the default. The help text should describe the choice, and a bad value should be refused like any other bad option. A display that cannot give the requested kind of GL should count as "no window".

parseDemoOptions handles --window, --desktop, --help and --version, and it calls refuse() for anything it does not know. The window request it fills carries a choice of GL, but it never sets it. The platform layers now read windowCore.request.gl, a WindowGl that is either WINDOW_GL_DESKTOP or WINDOW_GL_ES2. The SDL window sets an ES profile and starts the GLES2 layer when the value is ES2. The offscreen EGL path picks its config from the same field instead of the old offscreenGles2 global. So the only thing the demo's options are missing is a way to set options->window.gl.

I'll add "--gl desktop|es2" as a separate option that can be given next to either window mode. It is not one more choice inside the window-mode branch, because the two are independent. It takes the next argument when there is one, and an empty string otherwise. If the value is neither "desktop" nor "es2", refuse() reports it as "--gl takes desktop or es2, not '...'". That gives status 2, the same as a bad window size, so I'll update the exit-status text to say so. A missing value shows up as an empty name in quotes, which is clear enough. If --gl is given twice, the last value wins, just as it does for the window options that simply overwrite. The default comes from WINDOW_REQUEST_START, which is probably where options->window starts. Status 1 gets wider: a display with no GL of the requested kind now fails the window the same way a missing display does. The usage line and the option list need the new text.

Tests should check that "--gl es2" sets WINDOW_GL_ES2 and that "--gl desktop" sets WINDOW_GL_DESKTOP. They should also check that the default stays desktop, that a bad value or a missing value returns the refusal status with the message on standard error, and that --gl together with --window WxH or --desktop keeps both settings. The capture tool's own --gl parsing now fills a WindowGl too. Its parser probably needs a matching look, but that is not this file.